The main window has no way to open the settings. Users cannot reach 設定 from the ファイル menu, so they cannot change or apply preferences without editing the settings file by hand. Add a 設定 entry to the ファイル menu. It should sit after the printer items and before the exit items, and it should open the settings dialog.

Right now the ファイル menu runs on from 名前をつけて保存, through 印刷 and ﾌﾟﾘﾝﾀの設定, to the two exit entries. The commands registered in BuildCommands have nothing for settings. The main form is to get a SetUpClick in main_form_setup.cpp that runs the dialog and then stores and applies what it returns. This file only needs to expose that as a command and put it in the menu. I register it as "mnuSetUp" with the caption 設定 and no shortcut, in the same way as HelpAboutItem. I don't build a raw QAction inside BuildMenus, because the menus already take every action from c.Find, and a registered command stays available to the toolbar code and to tests by name. The header comment that lists commands also gets an mnuSetUp line pointing at main_form_setup.cpp.

For placement, 設定 sits in its own group, with a separator after FilePrintSetup and the existing separator before FileExitItem. That keeps the print and exit groups apart. The menu test that compares the ファイル menu's texts has to gain 設定 with an empty entry on each side. It should still expect the File toolbar to hold 5 actions, since this entry is a menu item only.